The mask box has a "Presets" popup, but nothing builds the list of entries it shows. We need its contents produced in one testable place. The order is: an "All files" entry with the all-files mask, a separator, the twelve presets with titles as captions and masks as hints, a separator, and a "Customize ..." entry. That way the menu stays consistent and can be checked without a UI.

Today the presets code only has the preset table and `BuiltInPresets()`, which holds twelve titles and masks, plus `kAllFilesMask`. Nothing turns these into the popup's entries. I will add `PresetMenuItems`, which takes the presets and the two captions and returns a vector of items, each with a kind (all files, separator, preset, customize), a caption and a mask. The captions are passed in as parameters rather than looked up inside the function, because they come from language texts (40 and 39). That keeps the function free of the language machinery and lets tests supply plain strings. The header needs `<vector>`.

The test should pin the shape: sixteen items. All files comes first with mask "*.*", then a separator. The presets sit at indices 2 to 13 in table order, followed by a separator and then Customize with its caption. One edge case to cover is an empty preset title. It must stay an empty caption and keep its mask, with no fallback text filled in. I check this by blanking the third preset and looking at item 4.